When `compile` finds a fault in the scenario, such as two signals that collide, it still writes the route, cell and train files as if the run had succeeded. If the disk fills or a folder cannot be written, it can leave a mix of new and old files behind. A failed compile should write nothing unless the user asks for it with `--write-on-error`. The compiled files should replace the older ones as a whole set or not at all. File-system faults should exit with status 3, name the path and reason, and leave the user's files untouched.

Today `write_file` writes each file to a temporary named after the target with ".partial" added, then moves it into place. `scrivi_file_compilati` calls it once per output, in a fixed order: the route file when geometry is on, then the entries, then the cells. Each file is replaced on its own. If the second or third write fails, say on a full disk, the first file is already new and the rest are old or half-written. A fixed temporary name is also a problem, because a user may already have a file called "b.dat.partial" sitting beside the target. On top of that, a compile that reports a fault (error 16 for a colliding signal) still writes all three files. The command-line test even pins that down by expecting three written.

I want the compiled files to go out as one set. Every file is staged first, and only then are they moved into place, so a failure at any point removes what was staged and leaves the older files as they were. That logic belongs in the file layer as a call that takes the whole list, not as a loop in the compiler. `scrivi_file_compilati` then only gathers names and bytes and makes one call. The temporaries probably need names that cannot clash with the user's files. Writing on error becomes opt-in through `--write-on-error`. A failed compile reports an empty `written` array unless the flag is given.

Existing tests need small changes. The vector test compiles every vector to its expected files, and some of those vectors carry faults, so it has to pass `--write-on-error`. The colliding-signal test should first check that nothing is written and the directory digests are unchanged. Then it runs again with the flag and expects status 1, three files written, and the inputs byte-for-byte the same. `run_program` is now a thin wrapper over `run_command`, which uses `execvp`, so these tests can launch other programs.

For permission faults I'll build a directory with a read-only subfolder "ro" and a copy of the train file with no permissions at all. The cases cover writing into "ro", creating "ro/new", reading the locked file, and exporting into "ro". Each must exit 3 and put the path plus "Permission denied" on stderr. Root ignores file permissions, so under root the helper copies the binary into a temporary directory and runs it through `setpriv` as nobody, removing the copy after each case. The digest helper has to skip directories now, because "ro" sits in the compared folder and reading it as a file would fail.

The full-disk case needs a small file system. I'll mount a tmpfs of 64k, big enough for an older cell file but not for the 5 MB route file, and skip the test when mounting is not allowed. After the compile fails with status 3 and "No space left on device", the folder must hold only the older cell file with its content "older", and `written` must be empty. I unmount before asserting, so a failed expectation doesn't leave the mount behind.

Below the command line, a unit test in the file layer should inject a write step that fails half-way through the second file with ENOSPC. It should also make one target a directory. In both cases the first file keeps its old bytes, the directory listing is unchanged, and the user's ".partial" file survives.